Running a piece of text the way the sandbox does, in a frame of its own that hands back a struct of its variables, has no test behind it. It should be pinned down that the result lists "ans" first and then the variables, that the text can call functions defined in the base workspace, that its variables do not leak into the base workspace, and that the stack and frame are restored afterwards.

When `variables_struct` is set, `eval_attempt` first checks that the compiled code ends in `OP_RETEXPR`; if it does not, it fails with `ST_ILLEGAL`. It then checks that one more word fits before `data_cap`, and fails with `ST_DATA_OVERFLOW` if not. Otherwise it turns that last word into `OP_VAR2STRUCT` and appends a fresh `OP_RETEXPR`. The logic is right, but the final branch does the two stores as one comma expression inside unbraced if/else arms. That is easy to misread and easy to break on a later edit. I am only splitting it into braced branches with two separate statements. Behaviour does not change, so the real work is a test that fixes what the path produces.

The test defines `outer` and a function `outer_fn` in the base workspace, then records `desc_top`. It evaluates "a = 1; b = outer_fn(2); 3;" through `eval_command_line` with the arguments set for a new frame and the variables struct, and runs the engine until it stops suspending. The trailing bare "3;" checks that `ans` is set and placed first. The call checks that base-workspace functions are reachable from the inner frame. I compare against a text rendering of the result, "struct(ans=3, a=1, b=4)", using a shared value-to-text helper so the field order is pinned. After dropping the result, `desc_top` must equal the saved depth and `frame` must be 0. Finally, `outer == 1` must still hold in the base workspace, with no errors reported.